The About box's closing paragraph still asks users to send suggestions and criticism to an email address. That gives no lasting place to look. It should instead point to the "Reporting a problem" section of the README, which is installed with the program at /usr/share/doc/cuesmith/README.md. That way the guidance stays available offline and up to date.

The About box test currently checks that the text after AboutText starts with "Suggestions and criticism" and contains an '@'. That pins the closing to an email address. I want the closing to say suggestions and criticism are welcome and to refer readers to the "Reporting a problem" section of the README, giving its installed path, /usr/share/doc/cuesmith/README.md. The README ships with the program, so the pointer stays valid offline. I am dropping the '@' check rather than keeping it alongside, because the email should no longer be the route.

The closing text itself probably lives in the About form's source or resources and needs rewording to match. The README needs a section whose heading is exactly "Reporting a problem", and packaging must install the README at that path. The test should still hold the line count at 12 newlines, thirteen lines with none after the last. A longer sentence must still fit in that count, with wrapping by widget width doing the rest. The test should check the exact opening phrase, the quoted section name and the full path.